In the transformation dialog, a screen reader gives ambiguous names for several fields. There are two fields both called "Centre", one for rotation and one for enlargement. The angle field is just "Angle". The translation memo has the same name as the "Translation" radio button beside it. Each field should be announced with a distinct name that says which transformation it belongs to, so users relying on speech can tell them apart.

In Tftrans's constructor, addFieldRow pairs each edit with a mnemonic label: "&Centre" for Edit1, "An&gle" for Edit2, "Ce&ntre" for Edit3. A reader probably takes the edit's name from that buddy label, so both centres come out as "Centre". Memo1 already has an explicit accessible name, "Translation", but it sits next to RadioButton6, which likely carries the same text, so the announcement repeats. The fix is to give Edit1, Edit2 and Edit3 explicit accessible names right after each addFieldRow call, and to rename Memo1 to "Translation shift". Edit7 already follows this pattern with "Mirror line x=".

I keep the visible labels and their mnemonics unchanged, so keyboard users see no difference and only what a reader announces changes. Short comments on Edit1 and Memo1 record why their names differ. The same treatment is going into the functions, constants, regression and toolbar code elsewhere. A test should look up Edit1, Edit3 and Memo1 by object name and check that their accessible names are distinct from each other and from the radio button texts.